The autoconfig backup list and the code around it refer to image bytes by raw numbers (32, 33, 57, 64…). Each file keeps its own copy of these numbers. That makes the code hard to read and lets the copies drift apart. Every module should name image bytes the same, shared way.

Today Autoconfig::kBackedUp lists the bytes a procedure may change as bare indices: 32, 33, 34, 57, 58, 46, 64, 65. Its .cpp defines its own private constants for the same bytes, for example kCoilByte and kTpsThresholdByte. Other modules, the option catalogue and the indicator scales, use yet more literals or their own byte constants. Nothing ties these together, so a reader can't tell what byte 57 is, and a layout correction would have to be found in every place. I'll build kBackedUp from the shared link::ImageMap names in the header, in the same order. I won't reuse the .cpp's private constants, because they sit in an anonymous namespace and would be duplicated anyway.

Order matters. ApplyResults restores working_[kCoilType] from backup_[0], so kCoilType has to stay first. The values also have to match the old numbers exactly, so the backup covers the same bytes. The .cpp, the catalogue and the scale code switch to ImageMap too. The magic result codes go away as well: Ask is compared with link::MsgResult::Yes. A test should pin kBackedUp's contents and order against the old indices.